Video capture is slow and fragile. Each frame is PNG-encoded on the drawing path, so encoding takes about as long as drawing. A frame's path is built into a fixed-size buffer, so on a long folder path the error can name a cut-off file. Two captures started into the same folder both pass the check for existing frames and then mix their frames. I want frame writing that does not hold up drawing, keeps frames whole and in order, and names a failing file in full. A second capture into a busy folder should be refused.

Today `Capture::FrameDrawn` formats `m_path` with `snprintf` into a fixed char buffer and calls `CaptureFrame`, which reads the pixels and writes the PNG before returning. Drawing waits on zlib at its default level. A long folder name can also be truncated in `m_path`, so a failure message may point at a file that was never the real target. `FolderProblem` only looks for existing `frame_NNNNNN.png` files. Two runs started at about the same time both see an empty folder and then write over each other.

My plan is a `FrameWriter` that owns a small pool of pixel buffers (`kFramesWaiting`, 3) and encodes at zlib level 1 (`kFrameCompression`). `Capture` reads the back buffer into `m_writer->Next()` and calls `Queue(m_written, width, height)`. The writer builds each file name as a `std::string`, so the full path is kept. Its first failure is kept in `Failure()` and `FailedFrame()`, and `FrameDrawn` checks it before each new frame. Drawing ends early once a write fails. I considered just lowering the compression level inside the current synchronous call. That would help, but drawing and encoding would still take turns, while a bounded queue lets them overlap and caps memory at three frames.

For the folder, I turn `FolderProblem` into `ClaimFolder`, which first takes `Files::LockFile` on `capture.lock` and then does the existing frame check. On POSIX it is `flock(LOCK_EX | LOCK_NB)`. On Windows it is a handle opened with no sharing and with delete-on-close. Either way the system drops the lock when the process dies, so a crash leaves nothing stale. A pid file would need stale-lock detection. `main` keeps the lock in a `unique_ptr` that lives until the process ends. `Capture` gains an out-of-line destructor because `m_writer` now holds a type defined elsewhere.

Edge cases matter. `flock` locks per open file description, so a second open in the same process is refused too, and so is a second `CreateFileW` with share mode 0. That lets a single-process test check the refusal. The lock file is unlinked while still held, so no other run can lock a name that is about to disappear. A folder that already holds frames is still refused after the lock is taken. I also need the writer to flush everything at the end of a run and report the result, probably through `Drain()`. I still need to check where the end-of-capture path calls that.

The tests should pin the real contracts. First, a writer with only two waiting slots is given nine frames in a tight loop. Every frame must read back at the right size, and each row must match the test pattern flipped, because the buffer comes in bottom-first and PNG stores rows top-first. The folder must hold exactly nine files afterwards, so no leftover `.partial` file survives. Second, a folder path of at least 4000 characters inside folders that do not exist must fail with a message that starts with "Cannot write " and the whole path through `frame_000000.png`. That message must match `Failure()`, and the failed frame must be 0. Third, `ClaimFolder` must grant the lock once and refuse a second taker with "another capture is writing". It must grant the lock again after release and leave no lock file behind. A stray `frame_000000.png` must then bring the "already holds the frames" refusal.

The tests need a way to read PNGs back. libpng's simplified `png_image` API reads straight into RGB rows, so a small `ReadPng` helper plus a deterministic `FillFrame` pattern that changes with the frame number keep the comparison exact.